On a busy machine a play's sound starts noticeably late. The GUI thread posts the output-open task to the audio thread and carries on with its own events, so the audio thread waits for the processor. Starting a play should let the audio thread open its output promptly, without the GUI thread ever blocking for long.

Today `AudioThread::post` queues the task, wakes the server, and returns a bool telling whether it queued anything. `startOutput` then starts the answer timer and returns to the event loop. Under load the scheduler keeps the freshly woken audio thread waiting behind the GUI thread's next events, so the open runs late. I want the caller to sleep briefly so that the audio thread gets the processor it gives up. That sleep must be tied to this specific task. Waiting until the queue is empty could block behind tasks posted earlier by a stuck thread. So `post` returns a running number from a `posted` counter, with 0 still meaning nothing was queued. `serve` bumps a `finished` counter under the lock, in the same place it clears `busy`.

The new `giveWay` waits on the existing `changed` condition variable with a bound, until `finished` reaches the number. The change only gets woken in time if `serve` notifies `changed` after each task, and I still need to confirm that. This is not a wait for an answer: past the bound the caller goes on, and the answer timer and `outputOpened` still handle the result. Tasks run in FIFO order, so the counters line up. A test should check that a skipped post returns 0, that numbers grow by one, and that `giveWay` returns early once the task finishes and gives up at the bound when it does not.